The broadcast guide and the reception log do not know about each other. From the guide I can't log the broadcast I'm listening to, and the guide doesn't show which broadcasts I've heard before. I want a Heard it action in the guide that opens a log entry already filled in from the selected broadcast. Broadcasts that are in the log should be marked in the guide, and that mark should stay current as the log changes.

Today MainWindow can already open the entry dialog from a known Reception through enterHeard, which heardSelectedRow uses. It also owns the reception log window through receptionLogWindow. The guide window is gaining a heardRequested signal that carries the record's season-file line, the nine fields joined by ";". It is also gaining showHeard, which takes the log's receptions. The guide should not build a Reception or touch the log itself, so I'm adding connectGuideToLog in MainWindow to wire the two together. To turn the line back into a record, I prefix it with a "kHz:" header and a trailing newline, run it through parseSeasonFile, and pass the first record to receptionOf with the current UTC time and storedLocationText. If nothing parses, nothing opens.

For the marks, logChanged calls showHeard again, and I also call it once at connect time so entries already in the log are marked right away. The test should click the guide's Heard it button and check that the dialog is filled with the station, site and AM mode. After OK, the guide's line should read "Heard once, last … UTC, SINPO 34433", and only that row's status should gain ", heard". Where connectGuideToLog gets called from still needs a look.